The corner resizer and the FPS display control have no tests at all. Their geometry at different draw scales, their cursor handling, their colours for each interaction state, the drag start, the double-click restore, the frame-time ring and its averaging, and the cycling between display styles can all regress without anyone noticing. I want tests that fix how these two controls behave today. The text toggle test also only checks a delegate-driven value on an unbound control; that check belongs on the control bound to a parameter, together with the value it sends up.

The suite already has a `Simple` fixture with a recording canvas, a delegate log and helpers like `Attach`, `Drawn` and `Str`. That is enough to drive both controls without a real window. For the resizer I add a small fixture helper that calls `AttachCornerResizer` with a mode, red, green and blue colours and a size of 20, then returns `GetCornerResizer()`. Each test can then pick `Scale` or `Size` without repeating the colour arguments. Distinct colours matter because the fill colour is how I tell the idle, hover and drag states apart in the log.

For geometry I want three points pinned. A freshly constructed resizer, before any rescale, sits at (981,381,999,399). Once attached it sits flush at (980,380,1000,400). After `g.Resize(800, 300, 2.0f)` both the rect and the target rect are (790,290,800,300). That is 20 window units, which shrink to 10 at scale 2. Cursor handling has edge cases I want recorded. A mouse-out with no prior mouse-over must leave a HAND cursor untouched. Hovering switches to SIZENWSE. A second hover must not overwrite the remembered cursor, so the following mouse-out brings back HAND and not SIZENWSE.

The second resizer test covers drawing and dragging. Idle, it fills red and draws the triangle as MoveTo(980,400), LineTo(1000,380), LineTo(1000,400). Hovering turns the fill green. A mouse-down followed by the pointer leaving must still count as dragging, so `IsDragResizing()` stays true and the fill is blue. After `EndDragResize` and a resize to 800×300 at scale 2, a double click has to bring the bounds back to (0,0,1000,400) at scale 1.

The FPS display is harder because its output is mostly path segments. I fill all `kNumSamples` slots with 0.01 s, which is 100 FPS and above the 80 FPS full scale. The expected draw sequence is a white background, a black frame, the grey graph fill, and texts for "Recording", "Frame Time", "100.00 FPS" and "10.00 ms", all laid out in the inset area (12,12,208,58). Filtering the log with `g.Only("LineTo")`, the first six lines belong to the panel. After those, the plot must be clipped to the top and closed at the control's corner (210,60). One click moves to frame time. I then feed a single 0.02 s sample and check the ordering, newest first and then oldest to second newest, through the values at indices 6 and 105. Reading these from positions rather than comparing whole logs keeps the test from breaking on unrelated panel drawing. A second click shows "0.0 %" and plots seconds as a percent. A third click returns to `kFPS`. Each click is a cycle step, so I check every style rather than only the first switch.

I also want a control with an empty name updated just once. Its readout is 5000.00 FPS and 0.20 ms, which shows that the average runs over the whole ring of slots and not only the filled ones. The test records that as current behaviour. The missing name must also drop that text line, leaving only "Recording" and the two readouts.

Finally, in the text toggle test I move `SetValueFromDelegate(0.5)` onto the bound toggle. One expectation then covers both the `FromUI(1,1.000000)` sent up by the click and the "off" shown after the delegate sets 0.5. Both headers need including. The blend suffix in fill and stroke entries in the recording canvas log should keep the same "~weight" form the existing expectations rely on, and that is worth a look while touching it.